The printed page header puts a profile's name, class and server into one line. A name stored as Latin-1 prints as garbage next to UTF-8 ones. When the line is too long, the cut can split a multi-byte character. The header should show each name correctly and be cut only between whole characters, the same way the window title is.

Today OnPrint formats the header from the raw bytes of name, profileClass and server. It then passes TextOut a length of std::min(header.GetLength(), kHeaderChars - 1), which is a byte count. That causes two problems. The three strings may be in different encodings, so a Latin-1 name beside a UTF-8 class prints wrong. And the byte cut can land in the middle of a UTF-8 sequence, leaving a broken character at the end. The title in the document class is being moved to ShownAsUtf8 on each name and FitTextLength for the cut. The header should do the same, so that the screen and the printout agree.

I decode each name separately with ShownAsUtf8 before formatting. I don't decode the finished header as a whole, because each field may have its own encoding. The length passed to TextOut comes from FitTextLength against kHeaderChars - 1, so the bound stays the same but the cut falls between characters.

A test should cover three cases. A Latin-1 name with a UTF-8 class should print both correctly. A header longer than the limit, with a multi-byte character across the boundary, should drop that whole character. A short header should print in full. The footer still uses the old formatting and probably needs a look as well.